Project runs read their passwords from the keyring on threads of their own, such as the scheduler's thread and the window's worker, not only on the main thread. The keyring test only covers main-thread reads. It should prove a read from another thread returns the stored password, or show why not.

Today QtSecretStore runs each QKeychain job right in the calling thread and waits in Finish. That probably needs a Qt event loop tied to that thread, so a read from a plain worker thread may hang or fail. I am making the store run every job on one thread it owns, with blocking queued calls into a context object that lives there. Sending the work to the application's main thread instead would deadlock whenever the main thread itself is blocked waiting. The store's destructor has to delete the context on that thread and then stop the thread. In ProgramKeyring the store must be destroyed before the QCoreApplication.

The test has to copy that setup. It starts a std::thread and reads the "ftpcompass" secret of the nightly project while the main thread sits in join(). This is the blocking case a main-thread design would get wrong. After the join it checks the result against "zip 'secret'", which the test probably stored earlier. When the read fails, the thread keeps the error message instead of the value, so a failing check shows the reason.